The helpers that turn UTF-8 text into a filesystem path and back live in the header for reading and writing item files. Code that only handles paths has to include file access to get them. They should sit in their own small header, so path handling stays correct whatever the system code page.

Right now `ПутьИзUtf8` and `СтрокаПути` are inline functions in this header. The header is about a file opened only for positioned reads and writes. The command code includes it for these two functions, and a comment at that include says so. The helpers have nothing to do with item files. I move both into a dedicated UTF-8 path header and delete the definitions here. They are inline, and keeping a second copy would risk two conflicting definitions.

This header then includes the new one, so callers that still reach the helpers through it keep compiling. Those that need them, such as the commands, the output code and the CLI tests, include the new header directly.

There is related duplication. The parser and the output code each have their own `ДлинаЗнака` UTF-8 sequence check. I keep one, probably the output version taken out of its anonymous namespace, and drop the parser's copy. I still need to check where it ends up declared.

Behaviour must not change. A test should pin down that a Cyrillic path survives the round trip through both helpers unchanged, under any code page.